`xrf contacts csv2vcf` reads contacts CSVs with its own column matcher and row reader, so the tool and the xrfoundation library's contacts CSV import can drift apart. The tool should read files through the library import and keep reporting errors to the user as "FILE:LINE: reason". Users also want to pass "-" to read standard input. They want a strict mode in which the first value that fits no contact field stops the run with an error. After a run, they want an account of the columns whose values were dropped, so nothing is lost without notice.

Today this header declares the tool's own contacts CSV stack. `ContactColumns` matches header titles ignoring case, spaces, '_' and '-', handles numbered families such as "Phone 2 Type", and records unknown and repeated titles. `contactFromRow` turns a row into a `ContactInfo`. `ContactCsvReader` owns a counting stream, a buffered reader, the columns, a line counter, and counts of contacts and blank rows. `displayNameFromParts` builds a name from the parts when there is no "Display Name" column. All of this is logic the library should own, because a library user needs the same import. Keeping a second copy in the tool means the benchmark would measure a path that `csv2vcf` does not use.

My plan is to make `xrf::ContactCsvReader` a thin wrapper over `xr::ContactCsvReader` from the library's contact_csv header. It keeps the name `ContactCsvReader` and the `Next` enum, so callers change little. `columns()` now returns the library's `xr::ContactCsvColumns`. `contactsRead()` reads from the library's `summary().contacts`, and `summary()` exposes the whole `xr::ContactCsvSummary` so the command can print what was dropped. The wrapper adds only what belongs to a command-line tool: `name_`, the file name used in messages, a private `setError()` that formats the library's failure as "FILE:LINE: reason", and `fileSize_` for progress. I considered moving only the column matcher and keeping the tool's row loop. I decided against it, because the line numbers, the skipping of empty rows and the encoding checks would still be split between the tool and the library.

`open` takes a `std::string` instead of a path, because "-" means standard input and is not a filesystem path. For standard input, `fractionRead()` returns 0 since there is no size to divide by. The open error text now also covers an encoding the reader refuses. `setStrict` must be called before `open()`. Strict mode makes the first value that has no place in a contact an Error. The non-strict default keeps skipping such values, and they are reported afterwards. The "blank row" idea becomes "a row without a placed value". This is broader than before, so `blankRows()` goes away and the summary carries that count.

`ContactColumns` and `displayNameFromParts` leave this header. Whatever includes them must switch to the library or be dropped. The .cpp file loses the CountingStream and the column code. The README's list of understood titles probably now describes the library's behaviour and needs a look. On the command side, `Csv2VcfOptions` gains `strict` in place of `verbose`, prints the summary, and reports progress every `kRowsPerProgress` rows. Writing to `-o /dev/null`, as the benchmark does, needs the output to be written in place rather than by renaming a temporary file. Titles from the file are passed through `printable` before they are echoed.

Edge cases to keep in mind:
- a file that has a header line and no data rows;
- an empty standard input;
- a strict run where the bad value is on a multi-line quoted row, where the reported line must be the one the library gives;
- a non-strict run where the dropped columns must still appear in the summary;
- a byte order mark before the header, as in the desktop mail export that the benchmark generates.

Tests should pin down:
- that the "FILE:LINE: reason" format is kept, and uses "-" or some name for standard input;
- that strict mode turns a value with no place into an Error at the right line;
- that non-strict mode produces the same contacts and lists the dropped columns;
- that `contactsRead()` agrees with the summary;
- that `fractionRead()` stays at 0 for a pipe and reaches 1.0 for a file.